The generated SOAP port headers for the integrator services (user list, e-archive, growers, despatch, e-invoice and auth) refer to the proxy and exception types as a bare `soap::THTTPRIO` and `soap::ERemotableException`. Yet they already use `platform::soap::Port` for the port description. These references should name the same `platform::soap` namespace, so the headers resolve consistently wherever they are included and match the accompanying source files.

Each of these headers mixes two spellings. `Description()` returns `platform::soap::Port`, and the source files import `Part`, `Port` and `SoapVersion` through `using platform::soap::...`. The constructor parameter, the `RIO()` accessor, the `rio_` member and the `ServiceFaultType` base are written as a bare `soap::THTTPRIO` and `soap::ERemotableException`. That bare `soap` only resolves if some alias or using-directive happens to be in scope inside `morvant::integrators::sen::...`. This is fragile, and probably breaks once that alias is gone or a translation unit includes the header on its own. I'll check whether such an alias still exists anywhere and drop reliance on it rather than add a new one to each namespace.

The fix is to fully qualify every occurrence as `platform::soap::...`. The headers and their .cpp constructor definitions should change together, so the out-of-line constructors keep the same spelling as their declarations. The same goes for the `auth` nested namespace and the separate EDM port constructor. Behaviour is unchanged: the same types, just spelled unambiguously. The test that matters is a build. Each header should compile when included first in an otherwise empty translation unit, and the existing fault mapping via `FaultOf<ServiceFaultType>()` should still compile and work.